The settings dialog is the odd one out among our dialogs. It is built around the whole settings object, while the record-type, replay and rename dialogs are moving to a shared base where the caller passes the values to edit when it shows them. The settings dialog should work the same way: built from its hooks alone, and given the record options when shown. Closing it should also always list the record folder that is in use, even after a cancel, so the record list never drifts from what the dialog left behind.

Today every test builds the dialog as T dialog(settings, Hooks()), and the fixture's Run calls dialog.Show(nullptr). So the dialog holds the settings from construction and reaches into settings.record on its own. Sibling dialogs such as TFrmRecordType, TfrmReplayWhenWinStart and TFrmReName are moving to a TDialog base that has OnInit, OnOk and OnCommand overrides, with a Show(owner, values&) that fills the values in on confirm. I want the settings dialog to follow that shape. The constructor takes only the hooks, and Show takes the owner and the TRecordOptions it edits by reference. In the fixture that means passing settings.record, and every test construction drops the settings argument.

The alternative the code invites is to keep the settings reference in the constructor and only switch the base class. That would leave this dialog as the one exception to how the others get their values. It would also keep its lifetime tied to the settings object rather than to a single show. Passing the options at Show keeps the caller in charge of what gets edited and when.

The behavioural part is the folder listing. At present the listing hook runs only when a new folder is actually taken over: leaving the path field with a usable folder, or picking one with Browse. A plain show-and-close lists nothing, which is why ShowsTheOptionsItIsGiven, EnterWithMissingFolderStaysOpenRed and MissingFolderIsRedWhenShown expect a count of 0. I want closing to always list the folder that is in use, whatever way the dialog ends. Browse already lets the record folder follow the choice even after Escape, and leaving the field can change it too. Tracking exactly which path changed and when is fragile. Listing once on close is simple, and it probably keeps the main window's list in step with recPath without callers having to guess.

The edge cases follow from that rule. With a missing folder, pressing Enter keeps the dialog open and red with the "not exists directory." hint and does not list. Only the eventual close lists, so the count becomes 1 and recPath stays at the old folder. A missing folder shown at open stays red and keeps recPath as folder / L"gone", and again only the close lists. In LeavingThePathField the count taken before the close must still equal the case's expectation. The total afterwards is that plus one. Browse now ends at 2: once for the choice and once for the close. Cancel must still leave settings.record equal to what it was before, even though the dialog now edits the options passed in by reference.

In the tests, ShowsTheOptionsItIsGiven loops over two option sets and makes a fresh dialog each time. Since every close now lists, listed has to be reset to 0 at the top of each iteration, or the second pass would see 2. LeavingThePathField already resets it per case.

What the tests should pin down: that Show writes back through the reference it is given, which the confirm and typed-folder tests already check via settings.record. They should also cover the exact listing counts: one per close, plus one per folder taken over before it. That way a later change that drops the close listing, or lists twice, shows up at once. The rest stays unchanged: the layout, tab, Ctrl+Tab, trackbar and elevation-hint tests only change how the dialog is built.